When garlic arrives for a router hosting several client destinations, each destination in turn tries the message's tag and then a NewSession key agreement. A tagged message for a later destination therefore pays for the earlier destinations' failed NewSession attempts. Most garlic is tagged, so these wasted key agreements should be avoided. Tagged garlic should open without any NewSession attempt.

Today RatchetSessionManager::decrypt_incoming does both stages at once. It looks the tag up in the sessions' windows and in the pending outbound replies, and only if nothing matches does it fall through to open_new_session. The router's try_sessions calls it per session in list order, so each destination ahead of the real owner spends a key agreement before the owner's tag is looked up. I want to split the stages into decrypt_tagged and decrypt_new_session on the manager, and keep decrypt_incoming as their composition so its existing callers and its Malformed error for short input stay as they are.

decrypt_tagged needs three outcomes. It returns none when no tag matches, including input shorter than kMinExisting. It returns the error from a matched tag whose open fails, because that message is not for the destination. Otherwise it returns the opened garlic. For that I use an optional around Result. try_sessions then makes two passes, tags first and then NewSessions, with a shared handler that logs and processes the cloves. The file header comment describing the offering order needs updating to match.

The test should pin these down:
- a NewSession is never opened by decrypt_tagged;
- a reply and an ExistingSession are never opened by decrypt_new_session;
- a corrupt tagged copy gives DecryptFailed;
- a spent tag and short input give none.

A benchmark comparing the in-turn order with tags-first for four destinations would show the saving.